The command-line builder source, and the headers and tests around it, no longer match the project's clang-format style. Case labels are indented one level deeper than their switch, trailing comments are spaced unevenly, some lines run past the column limit, and others are wrapped when they would fit. Running the formatter therefore rewrites these files, so real edits get mixed with whitespace churn in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, messages or interfaces.

The builder code works, but its layout has drifted from the style the formatter enforces. Several patterns show this. The switches in WindowsNameProblem and WriteFailure indent their case labels one level inside the switch, while the configured style puts them level with it. The buildHint member of PluginKind has extra spaces before its trailing comment. TakeIndexedName's signature is wrapped, yet it fits on one line. The UsageError call in CheckModuleName, the advice string in ImageProblem, the ternary that picks WriteFrei0rPluginFile or WritePluginFile in Write, and the CheckModuleName guard in RunBuild all run past the column limit. In FirstNonUtf8, each if and else if that sets length keeps its statement on the same line, which the style does not allow.

The cause is plain. These lines are not laid out the way the formatter would lay them out. I could hand-edit only the lines that look wrong, but that tends to miss the rules I don't notice, and the next formatter run would still find something to change. It is better to run the formatter over the affected files and accept what it produces. That gives an exact fixed point, and later formatter runs on these files become no-ops, which is the goal.

The changes should be purely textual, so I will check the places where reflowing could change meaning. The long string in CheckModuleName gets split across two lines, and the split must fall between existing operands of the + chain, not inside a literal, so that the message text stays byte-for-byte the same. The ternary in Write is only re-broken before the ? and the :. The errno condition in Write keeps the same grouping, with cause != 0 and-ed with the three-way or in parentheses. Only its line breaks move. In FirstNonUtf8 the dangling-else structure stays the same, because each else if still binds to the if above it. The printf in RunBuild keeps its format string and its argument order.

The same pass has to cover the neighbouring files, or they will keep failing the same check. In the header that declares PluginWriteResult, the trailing comments on the enum values get realigned. The continuation lines of WritePluginFile and WriteFrei0rPluginFile get re-indented to line up under the opening parenthesis. In the path helper header, JoinPluginFolderPath becomes a single line, and the comments on kPathBufferSize and the WindowsNameFault values get aligned. In the tests, the comments in the Writer case table get realigned. In the WriterFailures table, entries that don't fit on one line are broken with one field per line. All of this is still only whitespace. I will diff each file ignoring whitespace to confirm that nothing else moved, and I will probably need to look over the rest of the project for other files that have drifted the same way.

I don't want to touch the formatter configuration itself. The point is to bring the code into line with the existing rules, not to loosen the rules around the code. Changing the configuration would also reflow every other file in the project.

No new behavioural test is needed, because nothing observable changes. The existing Writer and WriterFailures tests should pass as they are, and that confirms the tables still hold the same values and the same expected messages. The check worth pinning down is that running the formatter in check mode over these files reports no differences, and that a whitespace-insensitive comparison against the current sources shows no differences at all.